The settings-restore tests check the same ground twice. A separate test covers starting with an empty settings store, while a table of seeded cases checks how stored texts set the type boxes, the folder and the drive. The seeded cases never check the rest of the window: the filter boxes, the status text, the stay-on-top flag and the column widths. A stray restore of any of these would go unnoticed. I want one table-driven test where the empty store is just another case. Every case should confirm that whatever was not stored still shows and is saved as at the first start.

Today the file has two tests that overlap. EmptyStoreGivesTheFirstStartStateAndShutdownStoresIt starts the program with nothing stored and checks several things: Text1 holds the cleaned program folder, Drive1 shows its volume root, the filter boxes and TxtWahl are empty, the checks read "0000011", the window stays on top, and every column width equals kFirstStart. It then unloads the form, checks that every width key was stored and that column 0 was stored as "0", and runs the program once more to see that the same map is stored again. StoredTextsSetBoxesAndSelectorsAsFarAsTheyCan walks a table of seeded stores. For each one it checks the type-box pattern, that the stored folder is a directory that matches a valid seeded Pfad, that Text1 shows it, and that the stored drive is its volume root. It says nothing about the filters, TxtWahl, the on-top flag or the widths.

The gap is the larger problem. A seeded case that wrongly disturbs a filter box or a column width would pass. The empty-store test is also nearly a special case of the table: a seeded map that happens to be empty, with "0000011" as its expected checks. Keeping it separate means two places to maintain the same first-start expectations.

So I fold it in as the first row, "an empty store: the first-start state", with an empty map and "0000011". Inside the loop I add a check that applies only when the seed is empty: the stored folder must be the cleaned application directory. The existing checks already cover Text1 and the drive for that case. The first-start assertions become unconditional for every case. These are: empty filter boxes across kFilterKeys, an empty TxtWahl, the stay-on-top flag, and for each column both the live width in twips and the stored width text matching kFirstStart. Checking the stored text as well as the live value pins down the shutdown side too. For column 0 that probably still means the hidden column is saved as zero, as long as the helper that turns a twips value into its stored text gives "0" for a zero width. I need to confirm that WidthText formats exactly the way the program writes the key, or add it if it is missing.

The removed test also checked that a second run stores an identical map. I am letting that exact round trip go for the empty case. EveryTextSurvivesARestartUnchanged already asserts that a seeded map comes back unchanged. The per-column stored-width check also catches the drift that matters, namely widths that change between starts. That is narrower than a whole-map comparison, and I accept it.

Because the new assertions now run for every row, I have to check the rest of the table. No case may seed filter texts, TxtWahl or widths; if one does, the first-start expectation would be wrong for it and the case needs its own expectation or a different seed. The rows I know of seed only type keys, sortiert, Unterordner and Pfad, but the remaining rows still need a look. The drive was checked through the Drive1 combo; now it is checked through the stored value, which the loop already asserts.

The same tidying applies elsewhere. The status-change test that checked "no status chosen" on its own moves into the listed-documents test, ahead of choosing a status. That test now also pins that all five listed rows keep "?" in the status column and that TxtWahl keeps its text. Passing means every seeded case, empty included, shows and stores first-start values for everything it did not seed.